When only the largest face is wanted, the detector still runs the slower back network on almost every frame. Today it skips that pass only when the front network finds a face at least half the frame's longer side. The back network never boxes faces that wide, so the skip threshold sits far above where the front network is already reliable, and the second pass rarely gets skipped. I want the skip to kick in for ordinary close-ups, so single-face searches run faster. The largest face reported must stay the same as the one found in full "every" mode.

Right now `detect` runs the front network first, then sets `beyondBack` if any front face's larger pixel side is at least `backReach` (0.5) times the frame's longer side. Under `FaceSearch::every`, or when no such face exists, it also runs the back network with `smallFaceRule` and merges the results. The rationale was about reach: the back network's widest boxes on the evaluation set are 45 % of the longer side, so above 50 % it can only add smaller faces. That argument is correct but too conservative. It is tied to the back network's upper limit, not to what the front network reliably catches, so typical close-ups between roughly a third and a half of the frame still pay for both passes.

The better justification looks at it from the front network's side. If the front network finds a face of at least some size, could the back network report a larger one? Only if the front network missed that larger face. On the evaluation set the front network missed no face wider than 25 %. So if the front network has found a face of 30 % or more, any larger face would have been found by the front network as well, and the back network can only add smaller faces or repeat one already found. The answer for the largest face then matches faces mode. I'll rename the constant and flag to state this (a "close-up sure" threshold of 0.3 and a `closeUp` flag), and rewrite the header comment with the new argument. The 5-point margin over 25 % leaves slack for box-size jitter.

The size test stays the same: the max of scaled width and height against the longer side, with `>=`. Tests should check three things. With a large-face-only search and a front face of about 35 %, the back network is skipped. A front face of about 25 % still triggers the back pass. `every` mode always runs both. On a sample set, the largest-face result should equal faces mode's largest.